When a label has no image folder set, pictures named by a data field's file name cannot be found. They should be looked up where the data file itself is found: the label file's folder, or the working folder when the label has none. When a bound picture cannot be drawn, the user should be told why, for example a missing file, a path outside the folder, or text that is not base64.

Today TZORBaseLabel::DataGraphic passes fImageFolder straight to fData.Graphic. With an empty image folder, a text field that names a file has nowhere sensible to resolve against. I will keep the image folder when it is set, even if it does not exist, and otherwise fall back to data.GetFolder(). When that is empty too, I will use QDir::currentPath(), mirroring how the data's own file is found. The folder is trimmed before the emptiness check, so whitespace counts as unset.

The image's print path only reports a decode error. A picture that was never loaded stays silent. So I am adding an optional QString* why, defaulting to nullptr, through the record overload of DataGraphic, TZORData::Graphic and TZORBaseDraw::DataGraphic. It stays empty when the record names no picture. The cursor path still goes through the overridable DataGraphic(name), so a host's own pictures win. Only when that path returns nothing do I ask the data for the reason. Tests should pin down the exact reason strings: outside the folder, no such folder, not base64, an empty blob giving no reason, and the data-folder fallback.